Names picked in the open and save dialogs are passed on only in the Windows 1252 form. A folder or file name with characters outside that code page, such as Cyrillic, Greek or CJK, is mangled, so saving a PDF under such a name fails or writes to the wrong place. The dialog must also hand back the name exactly as chosen, with the default extension applied to it too. The print dialog has a similar gap: choosing "Print to file" is not reported, so the job still goes to the printer. The program should write the PDF itself and print no paper.

Today `TOpenDialog::RunHost` takes the Qt selection and stores it only as `AnsiString` through `WinPath`, in `files_` and `FileName`. `ApplyDefaultExt` works on `FileName` alone. It looks for the last `\`, `/` or `:` and for the last dot, and appends `DefaultExt` when there is no dot after the last separator. Converting a QString to a 1252 `AnsiString` cannot keep characters outside that code page. The save path in the print form therefore never sees the real name. In `TPrintDialog::RunHost`, nothing reads the printer's output format or output file, so `PrintToFile` always stays false.

I am not changing the type of `FileName`, because many callers use it. Instead I add a `FileNameW` beside it, filled from `chosen[0]` through `WinPathW`. `Execute` clears it first, so a reused dialog does not carry an old name forward. When a host or test hook sets only `FileName`, `Execute` fills `FileNameW` from `AnsiToWide(FileName)`. Both names then need the default extension. I write the extension check once as a generic lambda over the character type and scan for the separators by index. I expect `find_last_of` with a narrow literal not to fit the wide string type, though that still needs a look. `ApplyDefaultExt` now returns early only when `DefaultExt` is empty, and each name is checked on its own, so an empty `FileName` does not block `FileNameW`.

The extension edge cases carry over from the old check. A dot in a folder name does not count, and a drive colon counts as a separator. For the print dialog, I treat PDF output format with a non-empty output file name as print-to-file, and store that name in `PrintFileName`, also through `WinPathW`. `FromQt` then copies the printer back into `Choice`. A PDF target is probably not one of the listed printers, so I save `Choice.PrinterIndex` before that call and restore it when printing to a file. The header needs the new members, and the PDF save path and `BeginDoc` need `WideString` overloads so the full name reaches the file system.

Tests should cover two things. When print-to-file is chosen, a PDF with the right page count is written and no printed document is recorded. A save name outside 1252 should arrive intact, with the extension added once.